When a Modbus request fails, the link reports only "failed". A missing reply, a CRC error, an exception from the instrument, a reply that was refused, a program that is closing and a link that is busy all look the same to the caller. The event log cannot say why a command failed, and the calling code cannot react differently to each case. I want each request to report how it ended, including the instrument's exception code, in a form the log can print. Existing callers that only need pass or fail must keep working.

Today `ModbusTransaction` returns a bool. It is false when a call arrives while another transaction runs, when the function or count is not allowed, when the link is stopping, and when no accepted reply arrives before the wait ends. Inside the wait, the reply handler knows more than that. Its `ReplyOutcome` tells a CRC failure, an exception, a refusal and a count mismatch apart. All of that is lost when the wait loop exits and only `accepted(seq)` and a non-empty `rx` are checked.

I will keep the bool call as a thin inline wrapper over a new call that returns a small result: an outcome plus an exception code, with `ok()` meaning answered. That way every existing caller of `ModbusTransaction`, including the one in `InstrumentLink`, keeps compiling unchanged, and new callers can ask for the detail. To fill in the result, I remember the handler's verdict on the reply we are waiting for in a member. I reset it to Empty at the start of each transaction and map it after the wait. Stopping is checked first, before the request itself is judged. Being busy and a malformed request both count as Busy, since neither sends anything. Count mismatch folds into Refused. Anything else, such as Empty, is a timeout. The exception code has to be kept by the handler at the point it logs the exception. The log needs one short phrase per outcome.

A test should drive each path and check that the outcome and exception code match. It should also check that the bool wrapper agrees with `ok()` and that the log strings come out as given. Since the same work touches reply gathering, meaning frames judged as soon as their length is known and late replies marked for nobody through `waiting_seq`, those paths need tests too.